The benchmark tools each hard-code freeculture.pdf under the corpus directory and read it in their own way. If the file is missing or unreadable, this tool gives no clear message before it runs. All benchmarks should pick the same default document and fail early, with a clear message, when it cannot be read.

Right now main sets pdf to PAGORA_CORPUS_DIR joined with "freeculture.pdf". It lets the command-line arguments override that path, then builds a Driver and opens the document. Nothing checks that the file exists or is readable before the driver is created and the clock starts. The sibling benchmarks each open the file with an ifstream and test for an empty buffer, which duplicates the same logic. I want one shared helper header that holds both the default path and the read-with-diagnostic step. Each tool then calls default_bench_document() for the default and read_bench_document() for the check.

This tool hands a path to the driver rather than bytes, so I only use the helper's result as a yes/no check. I return 1 when it is empty and discard the bytes otherwise. That reads the file twice, which is acceptable for a benchmark. The check must come after argument parsing so that a path given on the command line is validated too. The error message now lives in the helper, so I need to confirm it prints the path. A test should pin down that a nonexistent path exits with status 1 before any timing output.